The runner tests find the test modules through a directory fixed at compile time. That ties the tests to one build tree. A run cannot be pointed at a different build of the modules without recompiling. The tests should find the module directory of the build under test in one shared way.

Today this file builds module paths in `test_module` by joining the compile-time `DRELAN_TEST_MODULE_DIR` macro with the module name and ".so". The same macro is spelled out in many other runner tests. Some use it for `--module` arguments given to `run_hostrun`, and one uses its parent as the "build" symlink in a fresh top folder. Because the directory is baked in, every call site has to agree on a string literal, and nothing can choose the build under test at run time.

I'll route every call site through one helper, `test_support::test_module_dir()`, declared in a small support header that each test includes. The helper returns the directory as a string. Here `test_module` keeps its signature and the ".so" naming, so its callers don't change. The helper's fallback to the configured directory still needs checking, so that default runs behave as before. A test should confirm that a module path built this way names an existing file.